Today the ENTITIES-section extractor is tied to an open file descriptor, an output file name and file-level globals. That makes it impossible to run on bytes held in memory or to test in isolation. I want it to read from any line source and write through a caller-supplied output. The output should only be opened once the section is found, and CR LF line ends should be written as LF.

Right now extractEntitiesSection takes an int descriptor and a file name. It attaches a file-scope LineSource, dxfSource, and writes into a file-scope OutputFile, sdxfOutput. The helpers findEntitiesSection and copySection both reach for dxfSource, and copySection also for sdxfOutput. Because of that, a caller cannot give it a source over memory. LineSource is also losing its global sourceSettings and gaining per-source settings and attachSpan, so a hidden global source no longer fits. I'll pass a LineSource& and a SectionOutput& instead. The helpers will get the source through reader.source(), and copySection will take a ByteSink& as its copy target rather than the OutputFile.

The header comment needs to promise several things. The output is opened only after the section is found, so a missing section leaves no file behind. CR LF is written as LF. The function returns 0 only when the output was committed, and it prints a message on failure. I still need to check that the copy sink joins CR LF pairs that are split across ranges. Tests should cover the following:
- input from memory and input from a file produce the same SDXF;
- a missing ENTITIES section;
- input that ends inside the section;
- a bad group code;
- CR LF input.